Several test files each carry their own copy of the same pixel-comparison loop, and the copies have drifted. The one in the scene layer mask clipping test ignores alpha, while another does not. I want one shared way to compare rendered images so these tests measure differences the same way and stay in step.

The clipping test in this file renders the layer twice, once whole and once clipped to the area. It then walks every pixel, keeping the largest red, green or blue difference, and expects it to be at most 2. The LayerResampler tests have an almost identical largestChannelStep that also counts alpha. The PictureBlit tests have their own countDifferentPixels. I am moving both helpers into a shared test-support header under a PixelCompare namespace and having each test file call that instead of its private copy.

For this test, switching to the shared largestChannelStep means alpha now counts too. The render draws over an opaque background, so I expect alpha to match in both images and the bound of 2 to keep meaning what it did. I will leave a short comment saying so, so nobody later wonders whether the tolerance changed. The shared helper still needs a look to confirm it assumes images of equal size, as the old loops did.